Reading a raster now widens every cell into a full padded grid of doubles before the kernel runs. That holds the whole input as 8-byte values at once, on top of anything else, which costs a lot of memory on large DEMs. The raw 16- or 32-bit cells should stay as they are read. Each line should become doubles in metres only when the kernel reaches it, and raw lines should be given back once they are passed. Results must not change: the same min/max reported, the same division by the unit, the same values fed to the kernel.

Today the reading path calls widen16 or widen32 once per line. In one vectorised pass each call converts the cells to doubles into dtab_in[i] and folds their range into min and max by strict comparisons. The conversion and the range scan are one routine, so a caller cannot get the range of a raw line without also writing a double row somewhere. Reading fills a whole padded double grid up front, and then the whole grid is divided by coef.

I want reading to fread straight into the raw line of jtab1 or itab1 and only scan the range. The padded input is then built lazily, a ring of lines ahead of the kernel, from those raw cells. That needs the two jobs apart in the dispatch table. widen keeps the convert-and-store loop with a scalar tail and no range state. A new range template keeps the Ints low/high lanes, the lane reduction and the scalar tail, and drops the stores. I considered having callers pass a scratch row to the old combined routine, but that puts back the double buffer and the extra stores that reading no longer needs. Keeping range on Ints also matters for 16-bit cells, which must compare without sign, as before.

The split brings some follow-on changes. The WideRows struct and the WIDE_ROWS_NAME initializer change together, and the order in the initializer must match the struct field order exactly: widen16, widen32, range16, range32, then divide_by_unit and fold_range. Any other ISA variant built from this file through WIDE_ROWS_CHOICE gets the new members the same way. Other places that filled tables through the old signature need a check. find_elevation_range can now take the raw path with range16/range32 and divide the result, because the division is monotone and no cell is a negative zero. Short reads leave cells at 0, which matches the old zero fill only if the raw grid starts zeroed; that is worth checking.

Tests should pin a few things. Widened rows must match the old output exactly for widths below, at and above a multiple of lanes. range16 must treat values at and above 0x8000 as positive. range32 must handle negatives and a min/max seeded with INT_MAX/INT_MIN. And the min/max that reading reports must stay the same as before.